A level map can ask for as many models as it likes. A map that repeats a large model, for example 100 copies of the sky, loads every copy with no ceiling on memory. A map's models should stay within a fixed total size. Copies past that size should be left out and counted, and the count reported once per map. A copy known not to fit should not be loaded just to be thrown away.

Today LoadLevelMap builds a MapLoad from the scene, device, allocator, name and path, and the record reader loads each model on its own through LoadObjectMesh. Nothing keeps a running total across the map, so nothing can refuse a model once the map holds too much. The total belongs to one map load, so I give MapLoad a pointer to a per-map model loader. I create it next to the MeshHierarchy in LoadLevelMap, and LoadModel in the record reader calls through it. Once ReadMapRecords has finished, models.Report(path) prints one line for the whole map, and it comes before the no-records message. I prefer this to a global counter because that would carry over from one map to the next.

The loader should remember a model's size by file name. A repeat that is known not to fit is then skipped before its textures are created. A test should load a map of 100 sky goals and check four things. The loaded total stays at or under the limit, and one more sky would go over it. The stderr line gives the left-out count and the limit in MB. CreateTexture at the sky's size is called once more than the number of goals that were loaded. The test should also check that every shipped map stays under a third of the limit.